Each test that launches the lumexo executable carries its own copy of the same launch code. It starts the process, sets LUMEXO_DRIVE_C and the working folder, waits with its own timeout, maps an abnormal exit to -1, and collects stdout and stderr. The copies have drifted: output is bytes in some tests and text in others, and timeouts differ. The ERP copy round-trip test should launch lumexo the same way as the other tests. Its checks and failure messages should stay the same, and any later fix to how tests run the executable should only need to be made once.

This test defines a local `Execucao` struct with an int `status` and `saida`/`erros` as QByteArray. Its `lumexo` helper builds a QProcess from the system environment and adds `LUMEXO_DRIVE_C` pointing at `pasta + "/C"`. It sets the working directory to `pasta`, starts `LUMEXO_EXE`, and waits up to 300000 ms, with an EXPECT that names the joined arguments. It turns a non-normal exit into -1 and reads the two channels separately. Other test files hold nearly the same code with a different struct, a different timeout and sometimes merged channels. That duplication is what I want to remove.

The other suites are moving to a shared `ProcessoLumexo` helper. It takes an `Opcoes` with extra environment entries (`ambiente`), a working folder (`pasta`) and an optional shell prefix. It offers a blocking `roda` that returns its own `Execucao`, plus an object form for tests that need to kill or wait. Here I only need the blocking form. So `lumexo` shrinks to filling `o.ambiente` with `LUMEXO_DRIVE_C` and `o.pasta` with the folder, then returning `ProcessoLumexo::roda(args, o)`. I considered keeping the local struct and just copying fields over, as the lote fixture does where it also reads a JSON report. This file needs nothing beyond status and output, so a plain `using Execucao = ProcessoLumexo::Execucao;` is simpler. It keeps every call site's `.status`, `.saida` and `.erros` names intact.

The shared `Execucao` carries text, not bytes: the lote fixture converts its `saida` and `erros` with `toUtf8()`. So the streaming into gtest failure messages changes from `constData()` to `toStdString()`. That applies to the `lote`, `ida`, `vinda` and `denovo` assertions. Behaviour should otherwise be identical. The `lote` run must not return 2, the original data must hold rows in N_VENDAS.NOTAC and NOTAI, and both copy directions must exit 0. The repeat copy into a server ERP that already has rows must still exit 2. With the QProcess code gone from this file, the `<QProcess>` include goes and `"ProcessoLumexo.h"` comes in.

A few details need a look before I trust the swap. The old wait allowed 300000 ms because this test generates a demo, runs a whole lote and copies to and from PostgreSQL. I need to check what timeout `roda` uses, or whether `Opcoes` lets me set one, so this slower test isn't cut short. The old code also flagged a timeout with an EXPECT that named the arguments. I should confirm the helper still reports a hang visibly, not just as status -1. I also want to check that the helper builds its environment from the system one and then layers `ambiente` on top. Otherwise the server settings the test command exports, such as LUMEXO_TESTE_PG, would be lost.

The helper should also keep stdout and stderr apart when no prefix is given. These assertions print `saida` and `erros` separately, and `denovo` prints only `saida`. The other suite that merged channels now calls `tudo()` explicitly, which suggests the separation is preserved, but I'll confirm.

No new test is needed: this test is itself the check. It should still pass unchanged when a server is available. A useful spot check is to break a copy deliberately and confirm the failure message still shows lumexo's readable output and errors rather than an empty string.